Today a row can only download the whole video, with no way to pick a stretch such as a single song or a clip. Users want to choose a part of the video, from a start time to an end time, and download just that part.

PrepareCommandLine currently builds the command line from the video, the template, the download context and an optional resume stub. It knows nothing about a time range, so whatever the row chooses never reaches the generator. I am giving it one more parameter, a TTimeRange, defaulting to the whole video, and placing it after ResumeStub. That keeps every existing call valid. I prefer this to storing the part on the video info, because the part belongs to the row's choice, much as the template does. The implementation then copies the part into TCommandLineParameters, and the header needs the TimeRange include.

The default still has to yield the whole video, and it should produce exactly the command line it produces now. Callers that resume a download probably need to pass the same part, or the temporary files will not match, and I still need to check that. A test should pin down that the default range leaves the command unchanged and that a given range reaches the parameters intact.